On high-DPI monitors the screen saver's demonstration comes out at the wrong size, because it draws in raw device pixels. The scene should keep the same physical size on any monitor (one scene pixel per 96th of an inch, as the system reckons it) and still draw at the monitor's full density.

Right now Monitor carries only x, y, width and height in desktop pixels. The resized event passes a ScreenSize with no word on its units, and HostedWindow treats that same size as the scene's size. So on a monitor at 150% or 200% scaling, the scene lays itself out over every device pixel and looks small. To fix this, each monitor has to report how many device pixels make one of the scene's pixels. I'm adding a scale field to Monitor that defaults to 1, so code that never sets it keeps today's behaviour. I'm also stating in a comment that resized reports device pixels.

The scaling itself belongs in a canvas wrapper (render/scaled_canvas.h), not in Scene. That way Scene keeps working in logical pixels, and at scale 1 HostedWindow hands out the device canvas unchanged. requestResize has to carry the scale along with the size, and doEvents recomputes size_ from both. The backends that fill in Monitor still need a look, to set scale from the system's DPI. Tests should pin down four things: output at scale 1 is identical to drawing directly; at 2 and at 1.5, each scene pixel covers the device pixels under it; lines come out max(1, round(s)) thick; and text is scaled.